The File menu's Print... entry (Ctrl+P) is a placeholder that does nothing. Users need to send the current graph to a printer or PDF. It should come out as a sharp vector drawing that fills the page, keeps its proportions and sits centred.

Today the print entry is registered through AddNotYet, so the menu item is only a stub. The chart class derives from QCustomPlot, which can already render itself through toPainter. So I want a chart method that takes a QPrinter, opens a QCPPainter on it and draws the plot. A grab of the widget as a pixmap would be simpler, but it prints blurry at printer resolution. Vectorized mode with caching turned off gives real vector output. I take the page rectangle in device pixels from the page layout at the printer's resolution. I scale by the smaller of the width and height ratios so the aspect ratio holds, then translate so the drawing is centred.

A widget with zero width or height would divide by zero, so Print returns false there. It also returns false if the painter cannot begin on the printer. The main form needs the dialog: landscape by default, a document name, a status message and a wait cursor while it draws. A test should print a loaded chart to a high-resolution PDF file. It should check that Print returns true and that the file starts with "%PDF-" and is not trivially small.